Replies can only go to the sender, and messages cannot be forwarded. Users want Reply All, which reaches the original To and Cc recipients without their own address or duplicates. They also want forwarding, either inline or as an attachment. Both need more of the answered message's header than is read today.

Today AnsweredHeader::Parse pulls only Message-Id, References and In-Reply-To out of the stored bytes. It does this through the file-local FieldValue helper, which unfolds values, lets the last repeat of a field win, and matches names in any case. That is enough for threading. Reply All needs To and Cc (and probably Reply-To). A forward block or attribution probably wants Date. So I keep the same parse and add date, to, cc and replyTo, taken the same way. Writing a second header scanner in the compose code would duplicate the unfolding and the rule for repeated fields.

Forwarding also needs single fields such as Subject, or From, from arbitrary stored bytes. For that I expose a thin HeaderFieldValue wrapper around FieldValue instead of making the helper itself public. Tests should check several things. A folded Cc has to come back on one line. A repeated To has to yield its last value. Lowercase names such as "cc:" still have to match. A missing field has to come back empty.